The CLI's print command accepts a --title or --comment of any length, but the main window only takes 90 characters on those lines. Print should refuse longer text with a clear reason, so scripted labels match what the window can produce.

Today print checks only for a --pdf or --printer and a non-empty PDF path, then asks refusalReason about the code. Nothing bounds the title or comment, so a script can ask for labels the window could never make and would print text the layout was not built for. The limit belongs with printing, so I'll compare against printing::kMaxTextLength rather than hard-code 90. One loop over "title" and "comment" gives both the same check and the same message: "print: --title must be at most 90 characters". It runs before the code is validated, so an over-long option fails even when the code is fine.

The comparison must be strictly greater than the limit, so exactly 90 characters is still accepted. The argument-reason table should pin 91 characters for each option with the exact message text. A print test should confirm a 90-character title still exits with 0.